The ports list only offers ttyS, ttyUSB and ttyACM devices. AMBA UARTs, Exar USB adapters, multiport cards and other serial ttys the kernel drives never appear, so users cannot pick them. The list should include every tty that has a serial driver and a real device, while still hiding empty legacy 8250 slots. It should also show which COM name --port accepts for the first legacy ports.

Today the listing recognises a port only by its name. SplitName accepts the prefixes "ttyS", "ttyUSB" and "ttyACM" followed by up to six digits, and HasUart reads /sys/class/tty/NAME/type to drop 8250 slots with no UART. Anything else is invisible, however the kernel drives it. Adding more prefixes would only move the problem to the next driver. So I'll ask the kernel instead. I'll read the serial drivers' major and minor ranges from /proc/tty/drivers and keep a class/tty entry if its "dev" number falls in one of those ranges, it has a device behind it, and it has a node under /dev. If the drivers listing can't be read, I'll fall back to "a driver is bound to its device". The 8250 type filter stays. Names like "ttyMI!0" map to nested nodes, with '!' meaning '/'.

To make this testable I'm exposing posix::ListSerialPorts with sysRoot, the drivers file and devRoot as parameters, plus ComAlias for ttyS0 to ttyS3 → COM1 to COM4. SerialPortDetails gains a com field. The test builds a fake sysfs and pins down several cases that must be left out: virtual consoles, ttyprintk, a serial tty with no device, a missing node, and an unknown-UART slot. It also checks the sort order by kind, then number, so that ttyS10 comes after ttyS0. The ports help text and the JSON output probably need a look for the new field.